The face-plate window tests have grown heavy and go beyond checking behaviour. Some tests loop over long case tables and rebuild the window for every row. Others also save screenshots of the face plate as a side effect. Several repeat ground that other tests already cover. The same sprawl shows up in the meter, options-dialog and protocol tests.

I want these window tests trimmed so that each one pins one behaviour of the window, and so that running the suite writes no picture files. The suite should stay quick to run and easy to read, and the checks it keeps must still hold.

Today the window test file has two table-driven tests. EveryKindOfKeypadEntry runs eleven keypad strings, with and without the MHz display, and checks the tuned frequency against 5975.0 when an entry is refused. StepsAcrossEveryBandEdge runs six band-edge step cases, and each case selects step item 2 and switches to the MHz display first. Both call StartWith inside the loop, so every row builds a fresh face plate.

Beside these, PowerOffAndOnAndPictures resizes the window to its sizeHint and calls testing::SaveShot twice, once for "faceplate_on" and once for "faceplate_off". MeterTableOnTheR8AAndCarrierOnTheR8 checks two meter levels on the R8: 8 when there is a carrier and 0 after tuning 1234.

The need is to narrow the focus, not to fix a bug. The exhaustive tables sweep keypad parsing and band-edge stepping through the whole window. That is slow and makes a failure hard to place. Those rules probably belong, or already live, at a level below the window. I still need to check where that coverage sits before I drop the tables, so that keypad parsing and the band edges stay tested somewhere. KeypadEntryTunesTheReceiver stays, and its check for 45000 keeps one keypad path tested end to end through the window.

The screenshots are a side effect that a behavioural test should not have. They write files on every run, and nothing asserts on them. The meter and options tests are getting the same trimming, and the meter file drops its SaveShot call and its include of the UI support header. So I take the pictures out here too, and I rename the test to PowerOffAndOn, because the old name promised pictures. The resize to sizeHint only served the shot, so it goes as well. Afterwards I need to check whether this file still uses anything from the support header. If it does not, that include can go like the one in the meter file.

I considered keeping the tables and cutting them to a few rows. That would still rebuild the window per row and would blur what each test is about. I also considered moving the screenshots behind an opt-in switch, but no assertion depends on them, so removing them is simpler. The R8 meter test goes too. The carrier-means-segment-8 rule is a mapping detail that belongs where the meter level is computed, not in a window test. I should check that this mapping is still covered at that level.

What the kept PowerOffAndOn must still pin down: pressing PowerBtn sends "PF\r", and the display reads "O  F  F ". The meter drops to -1. Btn5 is disabled while PowerBtn stays enabled. Pressing it again restores " 9580.00" and a meter level above 5. Those checks stay unchanged. After the trim I rerun the file to confirm the remaining tests pass and that no picture files appear.